Splitting a leaf's text into values at each separator needs to be cheaper on large tree files. Most values contain no backslash at all, and each leaf's list should be built without repeated regrowth. Results must stay exactly the same, including how runs of backslashes decide whether a separator cuts a value or is part of it.

Today parseValues asks findUnescaped for the next unescaped separator. That function probably walks the text one character at a time, handling escapes as it goes. It then appends an empty string and unescapes into values.back(), and the vector grows as values arrive. For the common value with no backslash, that walk is wasted work. Instead I want to jump with text.find(sep) and only then check whether the separator I land on is escaped. A separator is escaped when an odd number of backslashes stands right before it; an even run is a series of escaped backslashes, so the separator cuts. I count that run back to start only. The character before start is the previous separator, so no run can cross into the previous value. Every separator, escaped or not, is an upper bound on the value count, so I can reserve once per leaf. Unescaping stays in unescape, so forms like \x5C still decode there. Empty values, including a trailing separator, must still yield empty strings.

The test should cover these cases: an escaped separator, a double backslash before a separator, a triple backslash, hex escapes next to escaped separators, and bare separators. In the same effort I want the curve reader's LeafValues to view the leaf's strings through a string_view and a span instead of copying them. I still need to check that every such view is used while the leaf's vector is alive.